The fit tool lacks three things, and the tests should cover them. JSON output sometimes prints a number with one more digit than it needs to read back exactly. The ill-conditioning warning is out of date now that the solver carries about 32 digits. The normalised-coefficient block prints figures even where they mean nothing. Users also want to constrain a fit with `--fix POWER=VALUE` and `--through X0,Y0`, see those constraints stated in every format, and get clear refusals for bad or contradictory ones. The order-selection table should also say which orders fit the data exactly.

Today the tests pin the older behaviour. The selection rows carry only order, residual_sd, adjusted_r_squared, aicc, bic and press_rms, in JSON and in the selection CSV alike. The clustered-X case at order 4 expects the line "Warning: the system solved is so ill-conditioned". Nothing checks how JSON numbers are spelled. There is no coverage of the normalised block's limits, and none of constraints.

The JSON spelling is the subtle part. The report writer uses nlohmann's dump, whose Grisu2 writes a 17th digit for roughly one double in 2000. My probe is 39.75075739709931, which reads back from 16 digits, passed through `--at`. Checking one value is not enough. The test scans every number in the output with a regex, skips integers, re-reads each float with stod, and compares it to ShortestText of that value. A float that is whole still needs ".0" appended, because the writer has to keep 2.0 a JSON float and not turn it into 2. Counting more than 30 checked numbers guards against the regex silently matching nothing. I use `--points` and two `--at` values so the output has enough floats.

The conditioning message changes because the fit now runs in double-double. A condition number near 2.7e18 no longer warrants a warning. The text should instead report digits: 18.4 of 31.9 at risk and 13.5 safe. So the test asserts that line and asserts that "Warning" is absent. I also pin SafeDigits at two points. At 26.9 it gives 5. At 2 it caps at kDoubleDigits, because a well-conditioned system cannot be reported as safer than a double can print.

For the normalised block I need data where the curve fitter's own fit is poor. X values near 1e8 do this, with a small quadratic term and a little deterministic noise built through ShortestText so the file is exact. At order 1 the block is still an object in JSON. At order 2 the text must say "Normalised coefficients: n/a (rounding errors swamp…". A second edge case is three points at order 2, which leaves no degree of freedom. There the normalised errors must print "n/a" in text and null in JSON, as the main table does, whatever the rounding.

For constraints, `--fix 0=1` must yield an estimate of exactly 1.0 with fixed true, a null std_error, one degree of freedom gained (dof 4 on the parabola data), r_squared_about of 1.0, and a constraints entry with power 0. `--through 1,2` must print "Constrained: F(1) = 2" and the R-squared suffix naming the value the constraint fixes. The refusals split by exit status. Malformed or inconsistent arguments exit 2: `--fix` without `--order`, fixing every coefficient, fixing one power twice, a non-numeric power, and a bad `--through` pair. Constraints that parse but contradict each other exit 1. A small table of cases keeps these compact.

Alongside the tests, the selection header gains the exact column in both the JSON key check and the CSV header case. The file now needs regex plus the batch_report and number_format headers for ShortestText, SafeDigits and kDoubleDigits. The JSON writer, the text report and the fit itself change elsewhere. I still need to confirm that each refusal message appears verbatim in the CLI's parsing code.